The image command can only decode a picture into raw pixels or print information about it. There is no way to push a picture through the renderer from the command line: resize it, rotate it, fade it, or switch interpolation, and then write the result as a PNG. I want a `dorvane image convert IN OUT.png` form that takes optional `--size WxH`, `--angle DEG`, `--opacity P` and `--hq on|off` options. Bad or incomplete options should print the usage and fail with exit code 2. This lets us check rendering by hand and from scripts without writing a program.

Today RunImageCommand accepts exactly two shapes. One is "decode IN OUT", with three arguments. The other is "info IN", with two. Anything else prints kUsage and fails. Load already reads a file into a c32bppDIB and reports errors to err, so the input side is ready. The surface's header now declares Render, which scales, mirrors, rotates and fades a source rectangle onto a DeviceContext or a host c32bppDIB. cGDIPlus has SaveToPNG, which writes a surface to a path. The missing part is the command-line plumbing that joins these pieces.

I'll check for "convert" before the existing decode/info test, with at least three arguments. That way the current forms are not touched. Everything after IN and OUT is read as name/value pairs. I considered a general option parser, but the grammar is small and fixed. A loop in steps of two is enough if it rejects a trailing name with no value, an unknown name, and an unparsable value. Any failure returns nothing, and the caller prints the usage and returns 2. I'll extend kUsage with a second line so that the convert form shows up in the message.

For number parsing I want the whole token, with no trailing junk. So I'll use std::from_chars and require that it consumes the full string_view, wrapped in a small template that returns an optional. Parsing floats needs a recent standard library, which probably needs a check. --size splits at the first 'x'. Both halves must parse and be at least 1. The product is computed in 64 bits and capped at 1 << 26 pixels, so a typo cannot ask for an enormous canvas. A missing 'x' is rejected. --angle must be finite: the renderer's fuzz harness feeds NaN and huge angles, but the CLI has no reason to accept them. --opacity passes any integer through, because Render already folds it as |Opacity| mod 100, with 0 meaning 100. --hq accepts only "on" or "off".

Convert loads the picture and calls SetHighQualityInterpolation. A width or height of 0 in the options means the picture's own size. It then initialises a canvas of that size, and reports an error if InitializeDIB fails. Next it renders the whole source (source rectangle 0,0,0,0) into the canvas, with Blend and halftone enabled, using the chosen opacity and angle. Last, it saves through a temporary cGDIPlus with the path overload, passing an unused byte vector. A failed write is reported with the path and returns 1. Loading and canvas failures also return 1, which keeps those separate from usage errors.

Angle and opacity are passed straight to Render. Parsing does not clamp them beyond the finiteness check. Rotation happens about the centre of the destination rectangle, so corners can fall outside the canvas and stay transparent, which is expected. Repeating an option is allowed; the last value wins. Also, the check is on "at least three arguments" rather than exact counts. So "convert IN" with only two arguments falls through to the old check and gets the usage message.

Tests should cover parsing: "--size 0x5", "--size 5", "--size 5x", "--angle nan", "--hq yes", a dangling "--opacity", and an unknown flag. Each should give exit code 2 and print the usage. A plain convert should write a PNG with the source's dimensions. Convert with --size should produce exactly W by H. A missing input should return 1. Output from --angle 90 on a non-square image is worth a pixel check if the renderer's orientation is stable.